The run summary after printing only knows two kinds of destination: a file for the PDF and matrix printers, and a printer name otherwise. The new "one PDF per aidé" printer writes into a newly chosen folder. Its summary would wrongly say it printed "sur l'imprimante" followed by the printer's name. The summary should say the declarations were printed into that folder and give the folder's path, so the person knows where the archive went.

Today `RunResult::of` takes the state and the output file. It sets `toFile` from `DesktopPrinters::writesFile` on the device name. `destination` becomes either that file or the printer's device name, and `text()` picks between "dans …" and "sur l'imprimante …". The split printer writes neither a single file nor to a real printer, so its folder never reaches the result. I add a `folder` parameter with an empty default in the header, so existing callers keep compiling. I also add a `toFolder` flag, set when the device name equals `kSplitPrinterName`. `destination` then becomes the file, the folder, or the device name, in that order. `text()` gets a third wording, "dans le dossier …".

I check `toFile` first, so a printer that `writesFile` still reports its file even if it somehow matched the split name. Whether `writesFile` ever returns true for the split printer still needs a look. The window must pass `splitFolder()` from the printers as the new argument. The preview and cancelled paths return earlier and are unaffected. A test should run the whole flow with the archive printer. It should check that the folder holds one PDF per printed aidé and that `index.csv` has one row per aidé after its header. The summary should read "… imprimées dans le dossier <folder>", while the PDF case keeps its current wording.